The scan tools page of the scan property sheet and its filename setup dialog show no tooltips, even when the user has turned tooltips on. Every control should show the tooltip text the language module gives it, following the user's tooltip mode, as the other pages do. The output file Browse dialog should also use the module's own title instead of the generic prompt, and the same image filter the scan output uses.

Build lays out the page and calls SetSizer, and then binds events. Nothing ever sets a tooltip on its children, so the page ignores MiscSettings.TooltipMode. The filename setup dialog does the same after SetSizerAndFit. The fix that fits is to call orb::gui::ApplyToolTips with MiscSettings.TooltipMode once the sizer is in place, in both windows. That helper walks the children and sets or unsets each tooltip from ToolTipText, so I should not write per-control SetToolTip calls. The page needs the WndWithToolTip header. The dialog needs that header and engine/Settings.h.

There is a catch for Scan, Accept, Reject and the other commands. They live past the toolkit's id range and carry a moved wx id, so a lookup by GetId() finds no string. ApplyToolTips should map the id back with orb::res::CommandFromWx before it asks ToolTipText. I should check that CommandFromWx passes ordinary ids through unchanged, so the other controls keep their tips.

For BrowseOutputFile I replace wxFileSelectorPromptStr with orb::gui::Str of the module's title string, 35123. The filter becomes the scan output's filter, ending in "All Files (*.*)|*.*" and without the closing "||" of a filter list, which the toolkit does not use. I keep both as named constants in the anonymous namespace. The test should set the mode to 2 and build a fresh page. It should then check that each command and control, and a few naming dialog fields, show exactly their module string. It should put the mode back afterwards.